Dropping lattice points that sit inside a boundary triangle's in-plane circumsphere misbehaves in two ways. For a nearly flat triangle the circumsphere is far larger than the triangle, so a thin sliver of wall clears a wide empty void of lattice points beside it. A triangle with zero area gets no sphere at all. The filter also tests every lattice point against every triangle, which is slow on large inputs. I want slivers and degenerate triangles to clear only the region that frees their long edge, and the filtering cost to scale with the points near each sphere.

Today `drop_encroaching` builds one ball per boundary triangle. The ball is the circumcentre in the triangle's plane plus the squared circumradius, and any triangle whose normal has non-positive squared length is skipped. Then, for every lattice point, it loops over all balls and keeps the point only if no ball strictly contains it. This has two costs. The work is points times triangles. And the ball radius is unbounded: a triangle whose largest angle is close to 180 degrees has a circumradius that blows up, so a thin sliver deletes a large region of lattice and leaves a wide void next to the wall.

The fix I want follows the geometry. With R = ℓ/(2 sin A), where ℓ is the longest edge and A is its opposite angle, the condition R² ≤ ℓ² is exactly sin A ≥ 1/2. For the largest angle that means A is at most 150 degrees. So I compute the squared lengths of all three edges, take l2 as their maximum, and keep the circumsphere only when nn > 0 and r2 ≤ l2. Otherwise I use the diametral sphere of the longest edge: its midpoint as centre and l2/4 as radius squared. Clearing that sphere frees the edge, which is what recovery needs from a sliver. It also covers collinear triangles, which are no longer silently dropped. Picking the edge endpoints by comparing l2 against lab, lac and lbc works because l2 is exactly one of them. Ties just choose one of the equally long edges. Any ball whose r2 is non-positive or not finite is skipped, because three coincident vertices give zero and overflow gives inf.

For speed I bucket the lattice by cells whose size is the mean ball radius. That size keeps the typical ball within a few cells in each direction. I could key the map on a new struct, but the existing `FaceKey` with `KeyHash` already hashes three `size_t` values. Casting the signed cell indices into it works as a plain key. Cell indices come from floor(x / mean_r) clamped to ±4e18 before the int64 cast, so extreme coordinates cannot overflow. If the mean radius is such that its inverse is not finite, I return and leave the lattice alone.

A huge ball can still span far more cells than there are points, and iterating empty cells would then cost more than the old loop did. So when the cell box's volume, computed in double, exceeds the lattice size, that ball scans every point directly. Results are collected in a `drop` flag vector and the kept points are rebuilt in their original order. The output should be the same set, in the same order, that a brute-force test against the new balls would give. Containment stays strict (<), as before.

The edge-first boundary recovery elsewhere probably relies on this. A freed long edge is what lets a crossed boundary edge be restored. I should check that nothing downstream assumed every triangle contributes its true circumsphere, and that `<cstdint>` is the only include I need beyond what the file already has.

Tests should pin down several cases. An equilateral or mildly obtuse triangle still drops a point inside its circumsphere. A 170-degree sliver keeps a point near its far-off circumcentre but drops one near the midpoint of its long edge. A collinear triple now drops points near its longest edge. A triangle whose three vertices coincide drops nothing. The grid result should match a brute-force pass over random lattices, including one very large ball that goes through the full-scan fallback. Negative coordinates are worth covering too, since floor puts them in the right cells.